The benchmarks each hand-write the same per-frame consumer sequence: wait for a new-buffer event, read the buffer's base and size, then requeue it. Both the Google Benchmark loop and the bare timing loop repeat it. These copies can drift apart, so the two measurements should come from one shared definition of what a bare consumer does with a frame.

Right now BareLoop's loop and ProducerDelivery each build an EVENT_NEW_BUFFER_DATA and call EventGetData with a 10000 ms timeout. They then make two DSGetBufferInfo calls, for BUFFER_INFO_BASE as a pointer and BUFFER_INFO_SIZE as a size_t, pass both results to benchmark::DoNotOptimize, and call DSQueueBuffer. The copies differ only in a variable name (width versus width8) and in how a missing frame is handled: BareLoop throws "no frame", and ProducerDelivery calls SkipWithError and breaks. The duplication is the whole problem. If anyone tweaks one copy, the two numbers stop measuring the same thing.

I'll put the sequence on Producer as TakeFrame(stream, event). It returns false when EventGetData fails, so each caller keeps its own error policy. A free helper would also work, but Producer already owns the loaded entry points, so a member method fits. I need to keep the DoNotOptimize calls inside the helper so the reads still happen, and the existing waits were 10 s, so the timeout stays at 10000. A test should check that both loops still requeue every buffer and that a timeout still surfaces as an error.